Our test sources each carry their own private copy of a little routine that turns text into little-endian UTF-16 bytes. This file alone has three: a pair of `utf16` overloads, one taking a list of numeric code units and one taking an ASCII string, plus a separate `utf16_of` further down. Other test files repeat the same loop under other names. The copies drift in signature and style, and non-ASCII expectations have to be written as raw hex code units. I want one shared way, from the common end-to-end test helpers, to spell expected UTF-16LE bytes, with every test producing exactly the same bytes as today.

Right now this file builds expected target bytes with two local overloads of `utf16`. One takes an `initializer_list<std::uint16_t>` and splits each unit into low and high bytes. The other takes a `std::string` and pushes each char followed by a zero byte, so it is only correct for ASCII or, at best, Latin-1. Further down, in a second anonymous namespace for the UTF-8 table tests, `utf16_of` does the low/high split over a `std::u16string_view`. The extract tests and the scanner tests each define their own copy of that same loop. These are four or more spellings of one idea.

The need is consolidation, not a behaviour fix. The byte layout each helper produces is already right for the inputs the tests give it. What hurts is the duplication. The ASCII overload quietly breaks for anything outside that range. The initializer-list form forces Cyrillic expectations to be written as `{0x0410, 0x044F, 0x00A8}` instead of as text. I will put a single `utf16le(std::u16string_view)` next to `read_file` and `pattern_bytes` in the shared e2e helpers, declare it in their header, and pull it in here with `using e2e::utf16le` alongside the other e2e names.

I am choosing a `u16string_view` parameter over keeping the overload set the file already suggests. Keeping a `std::string` overload would keep the ASCII-only trap alive. A view over `char16_t` accepts `u"..."` literals, `std::u16string` values and the `units` strings the extract and scanner tests already build, all without copies. The numeric list form becomes `u"\u0410\u044F\u00A8"`, and the pair in the mapping-off test becomes `u"\u00C0\u00FF"`, which encode the same units. `std::string(8192, 'z')` in the largest-slot test becomes `std::u16string(8192, u'z')`.

Edge cases to watch: non-BMP text like `u"a😀"` is already two code units in a `char16_t` literal, and the helper emits each unit independently, so surrogate pairs come out low-byte-first per unit, exactly as `utf16_of` did. Lone surrogates in the extract round-trip test pass through untouched for the same reason. `unit >> 8` on a `char16_t` promotes to int and yields the high byte without sign trouble. Mixed expressions like `"1234" + std::string(12, '\0') + utf16le(u"ab")` still concatenate `std::string`s, so nothing else around them changes.

Beyond this file, I delete `utf16_of` from the extract tests and `utf16` from the scanner tests, and use the shared helper there. In the scanner file I qualify it as `e2e::utf16le` rather than adding a using-declaration. Both test groups here, the run tests and the UTF-8 table tests, also lose their private copies. I need to check that no other test file still defines a same-named local function that could collide once the using-declaration is in place.

For testing, the point is that every expected byte string is identical to before. So the existing assertions are the pin: the slot-writing test with the Cyrillic triple, the mapping-off test, the grow-past-end and >2 GiB offset tests, the 8192-unit slot, and the emoji cut test should all keep passing unchanged in meaning. If I want the helper itself nailed down, a tiny direct check of `utf16le(u"\u0410")` yielding the bytes 0x10 0x04, and of an astral character yielding four bytes, would guard the byte order for every caller at once.